The file-time tests are spread across a parameterized fixture with a separate case struct and instantiation, plus a standalone test for sub-unit nanoseconds. This is heavy machinery for five round-trip cases and one extra check, and it does not match the plain table-driven style other test files in the suite are moving to. The file-time conversion tests should be one straightforward test that covers the same cases and the same truncation check. A failing case should still be easy to identify from the output. What the tests check must not change.

Right now the file-time checks live in a `TimeCase` struct, a `FileTime` fixture built on `testing::TestWithParam`, and an `INSTANTIATE_TEST_SUITE_P` listing five cases. They are the 1970 epoch, the 1601 epoch at file time zero, one second plus 100 ns, the last 100 ns before 1970, and a 2023-era timestamp. Each case converts with `ToFileTime` and back with `FromFileTime` and compares both ways. A separate `DropsNanosecondsBelowTheUnit` test checks that 199 ns and 100 ns give the same file time. Sibling test files are turning their parameterized suites into plain loops over local tables, and this file should do the same.

I plan to make one `TEST(FileTime, RoundTrips)` that holds a local anonymous-struct array with the same fields and the same five rows, and loops over it. The comment saying nanoseconds are a multiple of 100 has to stay with the field, because the round trip only holds for those values. A loop loses the per-instance name a parameterized test prints, so I will stream `c.fileTime` into the two `FromFileTime` expectations, which identifies the failing row. The `ToFileTime` expectation already prints the expected file time on failure, so it needs nothing extra. The truncation check moves to the end of the same test with a short comment. It is a single assertion, so it does not need a test of its own.

The assertions stay exactly as they are: the cast of nanoseconds to `std::uint32_t` and the -1 sentinels before `FromFileTime`. The sentinels matter because they prove the function writes both outputs. The negative-seconds case still exercises borrowing into the nanosecond field, and the 1601 case still pins file time zero. Nothing outside this test changes. The `StatEntry` tests that follow stay as they are, and `TempDir` is still used by them.